If the album and track lists for the play queue fall shorter than the visible rows, starting playback at one of those rows indexes past the end and crashes. Such a row should play as "No track", as a missing file does. Player notifications should also be caught if they arrive off the GUI thread.

Right now setuptrackname walks forward from num and reads dPlayListMatrixAlb.at(n) and dPlayListMatrixTrk.at(n) without checking either size. The lists are meant to match dplaylist row for row. If a caller lets them drift apart, the first row past their end asserts or reads out of bounds. I could make every caller keep the lists in step. That matters too, which is why DelClick and swapQueueEntries call growEntries first and alreadyQueued limits itself to the shortest of the three. But the playback loop should not depend on that. So I work out hasEntry from both sizes. With no entry the folder is empty, and the existing empty-folder path already treats the row as "No track" and moves on like a missing file. The track list is read only when the folder is non-empty, so it is never reached past its end.

MPNotify changes paused state, timers and the queue. A callback from a backend thread would race with the GUI, so I add a Q_ASSERT that it runs on the object's thread. A test should fill dplaylist with more rows than the lists hold, start at a short row, and check that it shows "No track" without crashing.